The update check ignores the user's proxy setting, so it cannot reach the update service on networks where a proxy is required. It should follow the same proxy rule the cluster's requests use. Separately, a pod stream start that cannot get a client should report each container's failure as lasting, because nothing will ever retry it.

Today `KubeSvc::get_version` takes only the completion callback and an optional device id, and passes those to `get_version_impl` on the runtime. The user's proxy choice never reaches it. The cluster calls already take an optional `ProxyConfig`, so the fix is to give `get_version` the same optional parameter. The interface comment should say that it is chosen by the cluster's rule. `KubeSvc` then moves it into `get_version_impl`, which has to accept it and apply it to the request. That part still needs a look. I am not reading the proxy from a global or from inside the service, because the callers already decide the proxy for cluster requests and this keeps both paths on one rule. `std::nullopt` means no proxy.

Every override has to take the new argument. That covers the demo service, which must forward it to the real service, and the test fakes. Test call sites pass `std::nullopt`. A test should check that the demo service still forwards to the real service and still fails when there is none.

In `PodStreamStart`, when the client cannot be created, the code reports `status->failing` for every pod/container pair. Nothing asks again after that, so each of those failures should be marked lasting through the new third argument.